Reading recipients from a message with many To (or Cc) fields is far too slow. Each further field is searched for again from the top of the header, so a header with tens of thousands of them takes quadratic time. The lists also cost one allocation per address. On top of that, stray or doubled commas ("To: , a@x,, ,b@y,") produce empty recipient entries that callers then have to filter out. Recipient lists should be built in a single pass with modest memory. Blank separators should yield no entries. The existing names, addresses and comma text must come out as they do today otherwise.

Today `TMailRecipients::Refresh` clears `Names` and `Addresses` and then counts `occurrence` upward. For each occurrence it calls `FindHeaderLine(&Message->Header, prefix, occurrence)` and stops at the first negative result. Every call rescans the header from the top, so a header of N matching fields among other lines costs on the order of N² comparisons. Each hit goes through `GetHeaderMainValue`, which builds a fresh `std::string`, before `ParseValue(const std::string&)` splits it. Each entry then lands in a `TStringList`, one heap string per name and per address. For a message carrying tens of thousands of recipients, all of this adds up.

The fix for the time is simply to walk `Message->Header` once and take every line that starts with `FieldName + ":"`, using `IStartsWith`. Doing this in header order keeps the entries in the order the old occurrence loop produced. Whether `FindHeaderLine` matched exactly this way, case-insensitively and by the same prefix, still needs a look. I also want the value without copying, so a small local helper takes `HeaderMainValueView`, trims blanks, and drops one pair of surrounding double quotes. That should probably match what `GetHeaderMainValue` returned. One edge: a lone `"` has the same front and back, and must become empty rather than an underflowing substring. `ParseValue` then takes a `std::string_view`.

For memory, I switch both lists to `TTextList`, which keeps all texts in one buffer with 32-bit end offsets. Rather than let it grow by doubling, I do a cheap first pass over the same lines to reserve room. Entries are at most one per field plus one per `,` or `;` in its value, and bytes are at most the sum of value lengths, since trimmed names and addresses come from that text. Decoded names could in principle differ in length, but the reserve is only a hint. Pushes use `TrimBlanksView`, so trimming copies nothing before the texts reach the buffer.

Inside `add`, I return early when both the trimmed name and the trimmed address are empty. That removes the empty entries from stray, leading, trailing and doubled commas. A real entry like `"" <c@z>` still counts, because its address is non-empty and its name is empty. Because the header types change, `CommaText` needs an overload for `TTextList`. I put the body in a template over the list type, reading entries as `std::string_view`, so the quoting rules stay identical for both. `GetAddressesText` probably goes through it. With two overloads, a bare `CommaText({})` becomes ambiguous, so that existing test has to name `TStringList{}`. Callers that compared `Names` or `Addresses` against a `TStringList` rely on the new equality operator.

Tests should pin down two things. First, that `"To: , a@x,, ,b@y (B),\nTo: ,\nTo: \"\" <c@z>,  ,"` yields exactly the addresses a@x, b@y and c@z, with names "", "B" and "". Second, that twenty thousand To fields interleaved with other lines come out complete, with the last one read as `u19999@x`. The existing cache and semicolon tests must keep passing unchanged.